Filter files that are not plain English REW exports do not import well. Equalizer APO configurations carry bandwidth either in octaves (also written "1/6") or in Hz, and a "Preamp:" line, but the importer keeps only one bandwidth value and treats Preamp as a command to skip. A line that fails gives no reason. Filters should import correctly from these files, and when a line cannot be read the message should say why.

Today this header exposes only FilterFields and a ReadFilterFields that returns a bool. Its single bw field cannot say whether the bandwidth is in octaves or in Hz. Type lookup, the shelf helpers and the turning of text into numbers are private: the type table and shelf checks sit in an anonymous namespace, and the Q-from-bandwidth maths with its kMaxBandwidthOct limit lives in the import code beside Classify. I want this module to own the whole path from a line's text to a FilterLine. So the header grows a separate bwHz view and declares SetFilterType, IsShelfSlope, IsShelfKind, CheckNeededValues, ReadFilterValues and ReadPreamp. ReadFilterFields and CheckNeededValues return a LineProblem rather than a bool, so a message can name the reason. That needs FilterText.h, probably where LineProblem, NumberStyle and FilterLine are declared.

On the values: octave bandwidth may be a fraction, so the denominator must be above zero, and the result must be above zero and at most the limit before it becomes a cookbook Q. A Hz bandwidth gives Q as Fc divided by the bandwidth, so it needs a positive Fc as well as a positive width. An explicit Q wins over either bandwidth. A second-order filter with none of them gets Butterworth Q. A non-finite Q fails. ReadPreamp takes a number with an optional "dB" and nothing more. The import code then drops its copies and stops listing Preamp and other commands it now handles as merely skipped. Tests should cover decimal-comma and grouped numbers from a UTF-16 REW file, "1/6" versus octave and Hz bandwidths, and Preamp lines with and without the unit.